The progress gauge during database and voice transfers is misleading. At high speed it climbs to 100% within each packet, drops back, and climbs again for every packet. While sending, it is driven by elapsed time rather than data, so it can stall or finish early. The gauge should rise once, from 0 to 100%, over the whole transfer at either speed. It should reflect the data actually moved and never go backwards, even when a frame is resent. Operations that are not data transfers should not show a transfer percentage at all.

Today the gauge is computed separately inside each frame. In SendFrame a local shownTenths tracks elapsed tenths of a second since the frame began. At high speed the percentage is tenths times ten; at low speed it is divided by 47, which amounts to a guess at how long the low-speed frame takes on the line. In receiveFrame a local shownPercent uses rx_.size() against a fixed kImageBytes of 23424, multiplied by 6 at high speed. Both counters start again with every call. On a multi-packet high-speed transfer the gauge therefore reaches the top within each packet and then falls back. Elapsed time is also only a loose proxy for bytes.

The root cause is that the Link has no notion of the whole transfer. I plan to give it one: a total of data bytes, the data bytes already moved, and the highest percent shown. beginTransfer sets the total and clears the rest. The percentage becomes the bytes moved plus whatever the current frame has carried so far, divided by the total. It is capped at 100 and only shown when it exceeds what was last shown, so it only rises. A total of 0 shows nothing, and beginOperation can reset with beginTransfer(0) so that commands and other operations leave the gauge alone. I also considered keeping the per-frame gauge with a corrected image size, but it would still restart every packet, so the fix has to count bytes across frames.

Frames are not pure data, so I convert line bytes to data bytes in proportion. A frame of kLowDatabaseSize carries kLowDatabaseDataSize bytes of image. Any other data frame is treated as a high-speed packet carrying kPacketSize. While sending, progress is shown only when dataSent_ is true, which covers a DataPacket of kHighPacketSize or the low-speed database frame. While receiving, it is shown only for packet or database frames.

Credit for a frame goes into transferMoved_ only when ReceiveFrame succeeds for a DataPacket or DatabaseFrame, or for an Ack after a data send. For the Ack case I need the size of the frame that was sent, not the reply, so SendFrame records lastSentBytes_. I record it before the early return on a closed port or lost connection, and ReceiveFrame reads it before calling receiveFrame. A failed frame that is sent again adds nothing until it is acknowledged. Its line progress restarts from zero but stays under the shown maximum, so the gauge holds still rather than dropping.

Voice data has a total the unit announces mid-transfer. For that case I add setTransferTotal, which stores the new total and at once shows the progress against it if that has grown. The header already documents it for this purpose. writeDatabase starts the transfer with kLowDatabaseDataSize at low speed or the buffer size at high speed. The read and voice paths probably need matching beginTransfer or setTransferTotal calls too, and those still need a look. The kImageBytes constant is no longer used, so it goes away.

A test should drive a multi-packet high-speed database write through a fake port and clock. It should check that the gauge values never decrease, that they end at 100, and that they pass through intermediate values rather than hitting 100 per packet. A low-speed single-frame write should rise with bytes written. A resent packet after a bad reply must not lower the gauge. A command exchange with no transfer total must leave the gauge untouched, and a late setTransferTotal should rescale immediately.